Two gaps in the command-line tool. First, `--board all` must cover every board. A board that misses its first probe should still be found. A board the file has met in full but that is no longer on the bus should get its own not-answering row, with status 3. Today such boards can silently drop out of the results. Second, `params --new-code master-code` can meet a board that acknowledges the writes but does not keep them. In that case the tool must exit with status 1 and say on standard error what the board really holds. It must not claim the parameters were written or print the new code as if it were set.

Both needs come from what happens on real buses. A board can miss the first probe after power-up. A board can also acknowledge a write and still hold its old bytes. The simulator is gaining faults for both: `--miss-probes` and `--lose-writes-at`. The library side is gaining a read-back of the codes after writing and a message naming the code that did not change. The graphical window is gaining "The master code was not changed." The command line has to tell the same truth, and I want tests in this file that hold it to that.

For `--board all`, I suspect the tool builds its list of boards from a single probe pass. That would lose any board that skips its first probe. It would also say nothing at all about a board recorded in the file that is gone from the bus. The result should be the union of boards found on the bus and boards the file knows in full. Each board should get its own CSV row. Any board that does not answer should push the status to 3, the same partial-failure status `severalBoards` already expects for a refused code.

The test first receives boards 3 and 1 into f.db. It then starts the simulator with only board 1 and one missed probe, and runs compare with `--board all`. It should see "\r\n1,done," and "\r\n3,not-answering," and status 3.

For `params`, the test loses writes at addresses 16 to 21, which the graphical test treats as the master code's bytes, and it sets a programming code on the simulated board. The run should exit 1, and standard error should contain "The master code was not changed." Standard error should not say "Parameters written", and standard output should never show 12345. As a final check, a plain `params` run with the old master code 40962 should still get in with status 0. That confirms the board kept its code and that the tool did not leave it in a state nobody can open.

The cases I care about are a write lost only once, which the read-back and retry should absorb silently, and a write that is never kept, which must be named. This file only covers the never-kept case end to end, because the one-time losses are tested at the transfer level. Declaring both new slots next to `severalBoards` keeps them grouped with the other multi-board and parameter tests.